The name-entry test file does not match the project's automatic formatter. A few trailing comments are aligned by hand to a different column than the formatter picks. The long multi-part string literals that build the expected save-file contents sit on single lines in a layout the formatter would rewrite. As a result, running the formatter over the tests produces a noisy, unrelated change, and a formatting check would flag the file. The file should be brought into the exact shape the formatter produces, with no change to what the tests do or assert.

The NameEntry tests build their expected save data as concatenations of std::string objects. Each one is made from two adjacent string literals, such as the name part "Solo\0\0\0\0" and the score part "700\0\0\0", with an explicit length of 14 so the embedded zero bytes are kept. Today each of these constructions sits on one line. The frame() calls in TypedNameIsSavedByteForByte carry trailing comments that were lined up by hand, and the ternary in the helper that fills the eight cells has its ": -1" continuation indented one column deeper than the formatter wants. None of that is wrong for the compiler, but the formatter disagrees with it, so any formatting pass rewrites these lines.

The fix is to take the formatter's output as it is, not to argue with it. For the literals, the formatter breaks the std::string arguments so each adjacent literal and the length 14 get their own line. I could keep one literal per line by other means, or shut the formatter off around the block. But an off-region hides the code from future formatting, and it is not worth that for test data. For the comments, the formatter aligns trailing comments only across runs of consecutive lines. So the comment after key('o'), key('x') gets two spaces, the backspace pair and the first two 'b' frames align within their own runs, and the comment after key('b'), enter ends up on its own alignment. That looks a bit uneven, but it is what the tool produces, and hand-tuning it would just come back.

The main risk is changing bytes by accident. Adjacent literals are joined at compile time however they are split across lines. The explicit length 14 stays with each constructor, so the zero padding between name and score is kept exactly. I need to check that every pair keeps the same characters and escape counts: "Bob\0\0\0\0\0" with "1500\0\0", the three Zorvik entries with "0\0\0\0\0\0" twice and "42\0\0\0\0", and "Trio\0\0\0\0" with "300\0\0\0". A dropped \0 would quietly move the score field. The test would then compare against the wrong expected bytes.

No behaviour changes, so no new test is needed. The existing assertions stay as they are: readBytes of save/gx.raw equal to complemented(plain), highscoreName, highscoreValue, and the game-state checks. Those assertions are what show the reformatting kept the same data. After the change, running the formatter again should leave the file untouched. I should probably also check whether other test files have the same drift, so a formatting check does not fail on them next.